The cairnfix version number is written out by hand in more than one place: once in the command-line code that prints the usage text and banner, and again as literal "0.3" strings in the tests that check that output. A version bump has to touch every copy, and any copy that is missed drifts. The version should come from one place only, so the program output and the tests always agree.

Right now the command-line source keeps a file-local `VERSION` constant set to "0.3" in an anonymous namespace. `print_usage` and `print_banner` both pass it to printf. The tests build their expected text from hard-coded "cairnfix v0.3" literals, so a bump means editing code and tests separately. I'll take the version from a single generated or shared header, `cairnfix_version.h`, which provides a `CAIRNFIX_VERSION` macro. Both the driver and the test file include it, so they can't drift apart. Keeping a C++ constant in the source wouldn't help, because the tests would still have no way to reach an anonymous-namespace value.

I'm using a macro that expands to a string literal rather than a `const char*` so the tests can splice it into adjacent literals, as in "cairnfix v" CAIRNFIX_VERSION "  -  ...". The printf calls just swap the argument. The build probably needs to add the header's location to the include path for both the program and the tests, which still needs checking. The tests should keep asserting the exact banner and usage text built from the macro, so any format change still gets caught.